When a save fails, the message says only "Failed to save file: <path>" with nothing after the path. The user cannot tell whether the folder is missing, the disk or size limit is hit, or something else went wrong. The same holds for "Failed to write swap list: <path>". Each failure message should name the cause, for example "(No such file or directory)" or "(File too large)", so people can fix the problem without guessing.

Right now write_container does its own temp-file dance with mkstemp, fchmod, write_all, fsync and rename. Every failure path ends in a printf of the same "Failed to save file: %s". write_swap_list uses fopen and fprintf and has the same bare message. The errno that would explain the failure is dropped at each step. I am moving both writers onto one shared replace_file routine that returns a ReplaceResult carrying the error. A single print_replace_failure then adds the reason in parentheses after the path. This is better than patching strerror into each old printf, because the temp-file logic lived only in the container writer and the swap list did not replace files atomically. Sharing the code gives both the same behaviour and the same messages. It also lets run_batch hold a lock from load through save, with tileset_save and write_container taking that lock.

Some cases have no syscall errno. A packed stream with a size but no data reports EINVAL. A total size above UINT32_MAX, which the 32-bit header field cannot hold, reports EFBIG, so size is now summed in 64 bits. The tests should pin down the exact text: "(No such file or directory)" for a missing folder, in the container save, the editor save and the swap list. They should also check "(File too large)" when SIGXFSZ limits the write. Each case must leave no stray temp file.